The batch tool's JSON result is built from a separate beam, results, sweep count and optional envelope. The deflection part then quietly makes its own envelope when none is passed. It also swallows any exception and writes a null deflection. So each output recomputes pieces on its own, and a failing envelope can go unnoticed. The JSON writer should read everything from the one computed outcome the other outputs use, so the pieces stay consistent. A failure of the envelope it was asked for should be reported, not hidden.

Today writeJsonResult takes a Beam, BeamResults, a sweep count and an optional Envelope pointer, and hands beam, results and envelope on to deflectionJsonMembers. That function builds a BeamDeflection itself. For a beam with live loads it makes its own Envelope when none came in. It wraps all of this in a catch of std::exception that returns ",\"deflection\":null". The run code in ProjectRun likewise calls calculateBeam and emplaces its own envelope. Every consumer redoes the work, and the catch hides real failures behind the "no usable EI" answer.

I'll make writeJsonResult take a BeamOutcome and a withEnvelope flag. It reads beam(), calculation.results and calculation.sweeps from the outcome. When asked for the envelope it uses outcome.envelope.orThrow(), so that failure propagates. deflectionJsonMembers now takes only the outcome. It emits null when deflection is not made, or when the beam has live loads and deflectionCombinations is not made; otherwise it emits the stored products. The header comments need updating to match. ProjectRun's callers and the CSV deflection path probably need the same change. Tests should pin three things: the envelope failure throws when withEnvelope is set; deflection is null for a span without EI; and the deflectionEnvelope object appears only for beams with live loads.